Deciding whether a mouse press counts as a contextual click is written out twice: once in the list box and once in the plot. Both accept a right click, or Control with a left click, where Control is the Command-free Control key on a Mac. The copies can drift apart. All widgets should share one definition so secondary clicks behave the same everywhere.

Today the list box keeps its own IsContextualPress in an anonymous namespace. fplotcv::mousePressEvent repeats the same test inline to set contextualClick_. Both return true for the right button. They also return true for a left press that carries the platform's control modifier, which is Qt::MetaModifier on macOS, because that is the physical Control key there, and Qt::ControlModifier elsewhere. Because the rule lives in two places, a fix or tweak to one would silently miss the other. I'll move the list box's function into the platform namespace in the Controls source and declare it in the header. A forward-declared QMouseEvent keeps the header light. Controls then needs QMouseEvent itself. It doesn't use the Fonts include, so that can go.

The function now lives in the shared platform layer, so both callers reach it there instead of each keeping its own copy. The list box only has to include Controls.h and drop its local copy. The plot keeps its early return for buttons other than left and right, and now assigns contextualClick_ from the shared call. A test should pin down that a right press is contextual with any modifiers. A left press should be contextual only with Meta on macOS, or only with Control on other platforms. A middle press, and a plain left press, should not be contextual.